The "data file is not a database" error comes from the platform exception layer but carries product-specific restore advice that names Vantrel and its "Restore Data" command. Generic database code should not speak for one program. That advice belongs to the program, which may or may not supply it.

Today the `DatabaseFileUnreadable` constructor always builds its message from three parts: the file, the engine's cause, and the text of the static `restoreAdvice()`. That advice is Vantrel-specific wording kept in platform code. As a result, the database tests here have to append `DatabaseFileUnreadable::restoreAdvice()` to the expected message for an unreadable file. I am moving the wording into `Window1`. It tells the exception once, at opening, and passes the advice as the fault's note.

I could have had each catch site append the advice itself. But every later action that hits the file would need that, so setting the advice once is simpler. Failures can probably be made off the window's thread, so the stored text sits behind a mutex.

Until the advice is set there is none. With an empty note the message probably ends right after "file is not a database." I need to confirm how `DatabaseFileFault` joins the note.

The tests should pin that an unreadable file yields exactly the file and the cause, with no advice when none is set. The metadata test also needs its expected text adjusted.